The final pass onto the window has no per-section colour grade. Every part of the show comes out with the same exposure, contrast and saturation, and the only thing that reacts to the beat is the chromatic fringe, which is fed by a single spectrum band that the host passes in. We want each section to be able to set its own exposure, gain, tinted shadows and saturation. Bright areas should roll off toward white instead of clipping, the frame should brighten a little on the kick, and smooth gradients should stop showing 8-bit banding.

Right now the pass blurs the distant parts by depth and adds a chromatic fringe whose width is 0.001 + 0.01·Kick², scaled by Limit. It then adds grain from the noise texture and applies a vignette, and after that comes the glow, the flash and the fade to black. Kick is a uniform the host fills from spectrum band 2. Apart from that the colour is passed through untouched, so the only way a section can change its look is through the glow, flash and black levels.

I want a grade that follows the fringe and comes before the grain. The order matters: if grain goes on first, a saturation change would pull the noise toward grey, and exposure would scale it too. The fringe also stays ahead of the grade, so exposure treats the fringed channels the same as the rest. The grade takes two vec4 uniforms so the host sends only a small set per section. GradeLift.rgb holds the shadow tint and .a the exposure. GradeGain.rgb holds the gain and .a the saturation. The lift is applied as lift + c·gain·(1 − lift), which keeps black at the tint and maps white (with unit gain) to white. Saturation is a mix against Rec.601 luma, clamped at zero, because values above 1 would otherwise push channels negative.

Exposure multiplies the colour instead of adding to it, which keeps the contrast of the shapes. Multiplying drives bright areas past 1, so a shoulder starts at 0.8: the part above becomes 0.2·(1 − exp(−5·over)). The slope at the knee is 1, so there is no visible seam, and the curve approaches 1.0 without ever passing it. The kick joins in as exposure × (1 + KickPulse·kick). A section that should not pulse sets KickPulse to 0, and the default needs to be chosen with that in mind.

Instead of having the host send one band as Kick, I read the spectrum texture directly and take the larger of texels 1 and 2, the low bands where the bass drum sits, then square it as the old code did. This lets the fringe and the exposure pulse use exactly the same value, and the host no longer has to pick a band. The Kick uniform goes away. The host has to bind texture1d_dsp to this pass and stop setting Kick, and it must set GradeLift, GradeGain and KickPulse per section. If any of these stay at zero, exposure 0 gives a black frame and saturation 0 gives grey, so every section needs sensible defaults: exposure 1, gain 1, lift 0, saturation 1. I need to check whether the dsp texture is sampled with texelFetch through ivec2 coordinates, meaning it is really stored as a 2D texture one texel high. I should also confirm it has at least three texels.

For banding, the velocity texture is never written and still holds its random bytes, so each pixel reads back a fixed value. Subtracting 0.5 and dividing by 255 gives a one-step dither that does not change from frame to frame, added together with the grain. The pixel coordinate has to be inside that texture's size, so I should check that it matches the window.

To test: with neutral grade values and KickPulse 0, the image should match the current output apart from the dither, the shoulder above 0.8, and the fringe wherever band 1 is louder than band 2. A white input at high exposure should level off below 1 with no hard edge. A silent spectrum should leave the fringe at its minimum width, and a loud low band should both widen the fringe and brighten the frame. Saturation 0 should produce grey.